The batch programming window has some rough edges. Pressing Escape or the close box while radios are still being written just closes the window, without asking and without ending each transfer or logging it. A lane that has finished cannot be programmed again. The log and the "continue" number belong to the codeplug alone, so changing the rules mixes batches together. Continue starts after the last number delivered, so any gaps are never filled.

Today the log path comes only from the codeplug base and folder, through link::BatchLogPath(base_, folder). offerContinue takes link::LastDeliveredNumber and adds the step, so a number that was written but not verified is not counted as taken, and a gap left earlier in the run is skipped. I am keying the log on the typed rules as well: a name=pattern pair for each parsed rule, rebuilt every time the preview updates, so each codeplug-and-rules pair keeps a log of its own. Continue then takes the taken set and starts from the first free number, stepping from the lowest taken one. Because the path can now change as the user types, offerContinue has to run every time, not only when the button is already visible.

For closing, I am overriding reject() so Escape behaves like the close box. While any lane is writing, it asks with the lane count, and No leaves the run going. Yes stops the radios and closes once they have stopped. closeWhenStopped_ and closing_ keep closeEvent from prompting twice or calling itself again. Each lane gets a laneAgain_ button. A test should check that Enter advances only the lane that just finished, that "again" appears, that No keeps the run alive, and that Yes closes with the radio logged.